Every call to Present rebuilds the scene and goes through the whole drawing path, even when nothing has changed since the last frame. That wastes CPU and power on idle screens. What I want is for Present to skip all drawing work when the window system, the page size or pixel ratio, and the touch feedback under a finger are all unchanged since the last frame. It should still draw the first frame, any frame where one of those changed, and any frame after the presenter has ended.

Right now Present starts every call by building a Scene from driver::VisibleWindows, placing the page and so on, then paints each client area that changed. The painting path already tracks per-window state, but the scene build and the work around it happen every frame regardless. I can cut that with an early-out keyed on what actually feeds the picture. That is the window system's change count (driver::DisplayChangeCount), the page metrics (width, height, devicePixelRatio compared against presenter.page), and the touch feedback (visible, longPressed, startTime from FeedbackOf(presenter.touch)). I'll store the last shown change count and touch feedback on the Presenter, plus a shown flag so the first frame always draws.

Comparing a counter and a handful of fields is far cheaper than diffing the built scene, and diffing the scene would mean building it anyway. The return is skipped when presenter.ended is set, so the ending path keeps running every call. I'm assuming DisplayChangeCount exists in the driver and bumps on every visible change, including window content updates. Anything that alters the picture without bumping it, such as animated touch feedback between startTime changes, would freeze, so that needs a look. Tests should check that a second Present with nothing changed does no drawing, and that a change count bump, a page resize, or a touch start each cause a redraw.